The transport tests wait with fixed sleeps and hand-rolled 1 ms polling loops. This makes them slow and flaky on loaded machines. They should instead wait on the condition they care about, with a generous upper bound, and stop spinning as soon as it holds.

In this file, `wait_for` loops up to `limit_ms` times, calling `done()` and sleeping 1 ms between checks. The fake `Controller::run` loop calls `take_sent()`, processes what it gets, then sleeps 1 ms before polling again. So the controller busy-polls. Every round trip picks up latency from the sleep, and under load the iteration-based limit is only loosely tied to wall time. Other test files repeat the same hand-rolled pattern, so I'm moving it into one shared helper, `runtime_testing::eventually`. `wait_for` becomes a thin wrapper that passes 20000. No caller seems to pass `limit_ms`, but I should grep to confirm before dropping the parameter.

For the controller, I'll switch to a blocking `take_sent_waiting(10)`. That wakes as soon as a PDU is sent and still returns at least every 10 ms, so `done` is still noticed. That lets me drop the trailing sleep. If `take_sent_waiting` doesn't exist on the memory transport yet, it needs adding, along with a check that a timeout yields an empty vector. The tests should keep asserting the same end states. Only the way they wait changes.